The interlocking engine's route and signal code is full of bare numbers: occupancy states such as 0, 1–4 and 9–10, the stop aspect 5 and clear aspects 1 and 2, and the 10000 offset on signal device numbers. The switch and signal code also each carry their own copy of the "still not working, call a maintainer?" dialogue. This makes the rules hard to read and easy to get subtly wrong when codes are compared across files. I want these values named once and shared, and the maintainer prompt written once, with behaviour exactly as it is today.

Right now ClearSignal, CheckRoute, ReleaseRoute and SetRouteStatus compare and assign raw integers. A block, switch or diamond route reads 0 when free. It reads 1 or 2 when cleared right or left, and 3 or 4 when occupied right or left. A signal aspect of 5 means stop, and 1 or 2 means clear in the direction of travel. ClearSignal strips a 10000 offset from the incoming device number before checking IsSignal. HeldClearedCode turns 3 into 1 and anything else into 2. The header already wraps some of this in ClearedCode and OccupiedCode, but those helpers carry their own copies of the numbers. The throw-switch code and the expiry code repeat the same literals too, and the expiry code defines its own kStopAspect and IsOccupiedCode. Nothing ties these copies together, so one file's idea of "occupied" can drift from another's.

The fix is a single source of truth: a status-codes header with occupancy and aspect namespaces, and a device-numbers header for the device bases, the signal-beside offset and the IsBlock/IsSwitch/IsSignal/IsDiamond predicates. The interlocking header then re-exports those through using-declarations, so existing callers of kSwitchBase or IsBlock need no edits. ClearedCode, OccupiedCode and RunningTimeCode stay as thin forwarders. I considered deleting them, but they are called all over the path walkers, and keeping them keeps this change a pure renaming. In this file, the "code == 3 || code == 4" tests become occupancy::IsOccupied, "Aspect = direction == 1 ? 1 : 2" becomes aspect::Clear(direction), and every zero test on Occupancy becomes occupancy::kFree.

The maintainer prompt is the other duplication. ClearSignal and ThrowSwitch both build the same shape of code. If there is no screen, or the dispatcher answers Yes, they set MaintainerFixTime and MaintainerCalled and then, on screen, show the fix-time text. Only the question string and the status type differ. A small template over the status type, taking the engine, the status, the screen flag and the question, captures this. A template beats a base class because SignalStatus and SwitchStatus are plain records that only happen to share field names. Each caller keeps its own guard: the signal path still requires MaintainerCalled == 0 and !forced, and the switch path still requires MaintainerCalled == 0. Those conditions stay outside the helper so neither caller's behaviour shifts.

Some literals I leave alone on purpose. The "reasonCode >= 7 && reasonCode <= 10" branch in CheckRoute's refusal text spans the opposing running-time codes, and I have not settled names for 7 and 8 here. DivergesRight and DivergesLeft test track cell codes, not occupancy, so they belong to a different vocabulary. Renaming half of a range would be worse than leaving it whole.

The risk in a change like this is a constant whose value differs from the literal it replaces. kOccupiedRight must be 3 and kClearedRight must be 1, or HeldClearedCode flips direction. The aspect constants must keep right as 1, left as 2 and stop as 5. kSignalBesideOffset must be 10000, or forced clears from beside-signal controls index the wrong signal. The device-number predicates must keep the same bounds as the old inline ones, including the upper limit of 5000 for diamonds.

Tests should pin the values: each occupancy and aspect constant equals its old number, and Cleared, Occupied and RunningTime map direction 1 to the right-hand code and 0 to the left. Clearing a signal by its number plus 10000 should act like clearing it directly. A held route released through SetRouteStatus should come back as the cleared code of its original direction. For the prompt, a non-screen request on a failed signal or switch should set MaintainerCalled at once with no dialogue.